In the curve editor, the point-editing helpers for moving and deleting a control point only work on the master curve. The curve view therefore ignores them and writes into the point slots of whichever curve is being edited itself, in several places, with bounds checks that differ from place to place. Moving or deleting a point on any curve, master or channel, should go through the same helpers and the same range check. Separately, the view decodes Ctrl+Z and Ctrl+Y on its own. Those shortcuts should belong to the dialog alone, so undo and redo keys are defined in one place.

Today `DeletePoint` and `MovePoint` take only a slot, check it against `kSlotCount` and write into `data.points`. That is the master curve only. The view code cannot use them for channel curves. So `MoveCurrentPoint` holds a reference into `CurvePoints(...)` and assigns through it. `OnMove` checks `data.selected` against `CurveSlotCount(curve)` and writes the slot directly. `OnRightPress` blanks the hit slot when `press.hit != kEmpty`, and the Delete key in `OnViewKey` blanks the current slot by hand. Four call sites use three different guards, and the helpers the tests cover are not the code the user actually runs.

I'll give both helpers a curve argument. They will check the slot against `CurveSlotCount(curve)`, reject negatives, and write through `CurvePoints(data, curve)`. Then every view site calls them. This also removes the separate guard in `OnMove` and the `kEmpty` test in `OnRightPress`. The tests expect empty slots to read -1, so `kEmpty` is probably -1, and the `slot < 0` check covers it. I prefer this to keeping direct slot writes with the guards tidied up, because the range check then lives in one function. In `MoveCurrentPoint` I'll copy the point by value for the equality test instead of holding a mutable reference, since the write now happens inside the helper. Whatever loops blank a whole array of slots also belongs beside these helpers, so it lives in one place. The slot-emptying loop now sits with the curve-file reading code; moving it next to the data resets lets `ResetCurve` and `ResetAllCurves` share it.

For keys, `OnViewKey` currently maps Ctrl+Z to `IDC_UNDO`, and Ctrl+Shift+Z or Ctrl+Y to `IDC_REDO`, by sending `WM_COMMAND`. Other Control combinations return false. I'll make any key with Control held return false, so the dialog handles it. Before doing so I need to confirm that the dialog's key filter really covers all three combinations, including Ctrl+Shift+Z. Otherwise redo silently stops working from the view. The header comment for `OnViewKey` should also say that Control keys are left to the dialog.

Tests: the existing `DeletePoint` and `MovePoint` cases need `kCurveMaster` added as the curve. New cases should move and delete a point on a channel curve and check that only that curve's slot changed. They should also check that a slot at or past that curve's slot count, and a negative slot, leave the data untouched.